The test host, which stands in for X-Plane, cannot load a user aircraft. It has no way to send the plane-loaded message. Per-aircraft configuration switching in the plug-in therefore cannot be exercised from a test script. Add a control line that loads an aircraft and reports which one is loaded.

The host's ExecuteLine dispatches control lines such as simulator, unregister and menu, and kHelp documents each one. Nothing lets a script change the user's aircraft. The plug-in's XPluginReceiveMessage is about to treat XPLM_MSG_PLANE_LOADED with plane index 0, passed as the pointer's value, as a possible switch of configuration file, for example to a profile like profiles/B738.cfg. So the host needs a way to load an .acf and send that message with index 0. The test harness is also gaining an --aircraft start option, probably handled by the same loading code elsewhere in the host.

I'll add an "aircraft [PATH]" line. With a path it calls LoadUserAircraft. In either case it answers with UserAircraft(), or "(no aircraft)" when that is empty, so one word serves both as setter and as query. The path is relative to the X-Plane folder, and the help text should say so. Tests should pin down several cases: querying with nothing loaded, the answer after loading, that the plug-in picks the matching configuration, and that error notes name the profile file.